Several modal-window tests arm a rescue timer that closes the dialog if the test's own close never happens. The timer has no owner, so it outlives the test that armed it. When the dialog closes normally, which is the usual case, the timer still fires seconds later, possibly in the middle of a later test. It then writes to captured locals that no longer exist, or pokes at unrelated state. Each safety net should end with its test, so that one test can never disturb or crash another, however long later tests pump the event loop.

In these tests, such as CloseBeforeTheRunMakesTheRunReturnAtOnce, EscapeAndEnterDoNotCloseIt and TimedCloseArrivesDuringAModalRun, the fallback is QTimer::singleShot(3000 or 5000, lambda) with no context object. The lambda captures by reference: `rescued`, `order`, and the QPointer holding the window. Context-free single shots are owned by nothing. Once runModal returns and the test function exits, the timer is still pending. The next test that spins an event loop long enough will run the lambda. It then writes to a dead stack bool or QStringList, or reads a destroyed QPointer. Tests that wait hundreds of milliseconds in nested loops probably make this more likely, and the hover tests now wait with QTest::qWait(450).

The cleanest fix is to give each rescue timer a context whose lifetime is the test's scope. A plain local QObject declared just before the singleShot does this. When it is destroyed at the end of the test, Qt drops the pending call. I considered using the window itself as the context, the way another single shot is tied to vc.proClose. That fails for these rescues, though, because their whole job is to fire when the window might be gone or half-closed, and some check `if (guard)` exactly for that case. A separate scope object also keeps the declaration order right. It is declared after the locals the lambda captures, so it is destroyed before them.

Only the fallback timers need this. The in-test timers that close the window already use a window as their context, and stay as they are. Other tests across the suite with bare singleShot calls that capture locals still need a look. The update dialog's click timer gets its button as context for the same reason. What I want to pin down is that each test's assertions still hold, for example `EXPECT_FALSE(rescued)`, and that running the whole suite in order no longer shows a stray rescue landing in a later test.